Small text helpers are duplicated as private copies in several source files. Two files each carry their own "turn CRLF into a space" routine, and this file has its own desktop-folder-name mapping. These should come from one shared place so the behaviour cannot drift between copies.

In this file, `folderText` maps a shell folder code to a German label. `kFolderUserDesktop` gives "Desktop 'Angemeldeter Benutzer'", `kFolderCommonDesktop` gives "Desktop 'Alle Benutzer'", and anything else gives "System". The result fills column 4 of the icon list. Other places probably need the same label, so I want a single shared `desktopFolderText`. Its return type is probably a string view or a C string, so I wrap the call in `std::string` for `setSubItem`. The two local `withoutLineBreaks` copies elsewhere become calls to the shared `replaceAll(text, "\r\n", " ")`.

The shared helper has to keep exactly the same three strings and the same fallback for unknown codes. This file must include whichever header declares it; I still need to check whether that is already pulled in. One difference is worth pinning in tests. The old loop only collapsed a full CRLF pair, so a lone "\r" or "\n" stayed as it was. `replaceAll` must also leave those alone and must not touch overlapping matches. Tests should cover both folder codes, an unknown code, and strings with a trailing "\r" or adjacent "\r\n\r\n".